The application profiling test is too slow. It profiles the C++ and Python test applications at their full size of 2,000 labels in forty frames. Every pass is long, so the whole test depends on a generous timeout to survive a busy machine. The test should run the applications with far fewer labels per frame, chosen by the test, and still show the planted border-and-gradient rule ranked first by time and by matching work on both windows. The expected widget count must follow the size the test asks for. The other profile tests that build large and small forms should shrink in the same way.

Today the application test starts the profiled app, C++ or Python, with no size argument, so it always builds its full 2,000 labels. The reported widget count is compared against the fixed `ProfiledApp::widgets`. The profile runs five rounds. The timeout comment explains the 280000 ms limit by every pass being run three times on 2,044 widgets, with a busy machine giving the profile perhaps a third of a core. Most of the wall time goes into applying the sheet to thousands of labels that the ranking does not need.

What the test needs is for the planted rule to dominate the apply, not for the form to be huge. With ten labels in each of the forty frames, the planted rule should still be over half of the apply, as it is at 2,000, and each pass should take about a fifth as long. I'll put that number in a `kLabelsPerFrame` constant and pass it as a trailing argument to both applications. For the Python script it goes after the `pyqt` binding argument. The expected count then comes from `ProfiledApp::widgetsWith(kLabelsPerFrame)`, so the number the app builds and the number the test expects cannot drift apart. I prefer this to shrinking the app's built-in default, which other callers may rely on, and to hard-coding a second literal count in the test.

Shorter passes mean each round carries less signal against noise, so I'll raise `--rounds` from 5 to 10. Even with twice the rounds, the run should be much faster overall. I'll keep the timeout at 280000 ms and only reword its comment: it is purely a guard against a hang, and with the smaller passes it now tolerates a machine giving the profile about a sixth of a core. One thing to check is that both applications really parse the extra argument. If either ignores it, the widget comparison fails at once, which is what I want. The dialog that opens and closes on timers must still be counted once.

The sibling profile test needs the same treatment. Its large form goes from fifty labels per frame to the same ten, with the expected count written as 40 times the per-frame count plus 40 frames plus one. Its small form, used under callgrind, goes from 200 labels to 50, where the planted rule is about two thirds of the instructions. Its cheap-rules test gets ten rounds. The message pattern there has to accept both "cost less than" and "costs less than", since a single group probably reads in the singular.

The assertions stay as they are: two windows, a widget count derived from the per-frame number, four groups, and the planted rule first by both time and matching work.